The ID3 tag editor window takes no drag and drop. A user who has an MP3 or a folder open in a file manager has to find it again through the drive box, folder tree and file list. Dropping one MP3 file on the editor should browse to that file's folder and select the file, which loads its tag as picking it by hand does. Dropping one folder should browse to it. Anything else should be refused at drag time: several items, or a file the list would not show. This matches the drop support being added to the other tool windows.

Today the editor window does nothing with drags. The only way to reach a file is the DriveList combo, the FolderList tree over m_folders and the FileList view over m_files. Selecting in the file list already loads the file, and showFolder already browses to a folder. So a drop only needs to reach those same two points. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both go through one static helper, droppedTarget, so the yes/no at drag time and the action at drop time cannot disagree. The helper uses droppedLocalPaths and fitsFilter from the shared FileDrop header, as the ogg player, mixer and converter do.

Only a single path is taken, because the file list selects one file and browses one folder. A folder is always accepted. A file is accepted only if it matches "MP3|*.mp3" case-sensitively, which is how the file system model filters the list. A dropped name the list would hide then cannot be "selected" invisibly. For a file, the new selectFile calls showFolder on the absolute path, then looks up the model index by canonicalFilePath. It sets that index current and scrolls to it. If the index is invalid it stops quietly. That can happen if the model has not populated yet, or if the path resolves through a symlink the model does not know. I want to check whether QFileSystemModel gives a valid index before its async fetch ends. If not, the selection may need deferring.

Tests should pin down several cases. Two paths are refused. A .txt file and a non-local URL are refused. An uppercase .MP3 is refused, consistent with the list. A folder browses to it. An MP3 ends up current in FileList with its tag loaded. Member declarations and the QMimeData forward declaration go in the header.